When the uninstaller is run with a long installation directory and the temporary directory is also long, the command line it builds to relaunch its temporary copy may not fit. It should then not start the copy with a cut-off directory, which would leave it acting on the wrong path. Instead, the first instance should stop with the usual stop-icon message 15 (the uninstall information file cannot be read, uninstall is aborted), exit with 0, and leave no temporary copy behind. The installation files must stay untouched. A regression test should cover this case.

The uninstaller, started with -u and -p naming the installation directory, first asks the confirmation question (text 17). After a yes, it probably copies itself into the temporary directory as a Del*.tmp file and relaunches that copy with a command line that carries the installation directory. That line is built in a fixed buffer. When the copy's path and the quoted directory together are too long, the present code most likely truncates the line and still launches the copy. The copy then works on a directory that does not exist, or on the wrong one. The first instance needs to notice that the line does not fit before it copies or launches anything. It should then report message 15, the same stop box used when install.inf cannot be read.

I could lengthen the buffer instead. But any fixed length can be exceeded, and the copy's own limits would still apply. Refusing cleanly and saying so is more honest than launching on a guessed path. The check also has to come before the temporary copy is created. Otherwise it has to remove the copy again, so that nothing is left in the temporary directory.

For the test I need directories of an exact length. CreateDirectoryA has path limits, so I build each one level by level, adding components of at most 100 'd' characters until the wanted length is reached. The installation directory is 246 characters, the longest for which install.inf still fits a 260-byte path. The temporary directory is 244 characters, which leaves GetTempFileNameA just enough room to make its name. I point TMP and TEMP at that directory only while starting the process, then restore them, or clear them if they were empty before. That way the rest of the suite is not affected.

The test then checks the following. The confirmation text is Text17. After answering yes, the next box has the uninstaller title, the message 15 text and the "stop" icon. The process exits with 0, and no child processes remain after WaitAllExit. No Del*.tmp file exists in the temporary directory; if one does, its name is printed. install.inf is still in place. Whether other callers of the relaunch path need the same length check still needs a look.